The compare-simulation test takes too long. It runs 2000 simulated pairs for every combination of 3, 5 and 10 runs a side, each both with and without a single A/B session. That is six full simulations every time the suite runs. I want this test to check the same properties in noticeably less time. Identical setups should still flag any row in about 5 % of pairs and no more, and the printed interval should still hold the truth. The full-precision measurement can stay with the bench.

Right now `IdenticalSetupsFlagAnyRowInAboutFivePercentOfPairs` loops over runs of 3, 5 and 10 and over interleaved false and true. That gives six simulations of `kPairs` = 2000 pairs each. The test checks three things. `anyRowFlagged` must be at most 0.065 and at least 0.02, and `overallCovered` must be at least 0.94. The cost is pair count times case count, and both can shrink without changing what the test claims.

I'm cutting `kPairs` to 1200. Standard error grows as one over the square root of the pair count, so a share's error goes from about 0.5 % to 0.6 % at 5 %, and from 0.9 % to 1.2 % at 80 %. I'll say so in the comment, and add that the bench measures the same thing on 4000, so the precise figure still lives there. The 0.065 ceiling is meant to be "three standard errors above" 5 %, so it still needs a check at the smaller sample. It is still a fair but tighter bound, and I'll keep it as is. Widening it would weaken the claim.

I'm also replacing the full cross product with an explicit list of cases: {3, false}, {5, false}, {10, false} and {5, true}. Every runs-per-side value still gets checked without a session. The interleaved path keeps one representative at 5 runs rather than three, since the session effect shouldn't depend much on the run count. A small struct array is clearer than nested loops with a skip condition. The seed formula and the SCOPED_TRACE text stay the same, so a failure still names its case. Because 5 is a value the old loops already covered, the {5, true} seed is one of the old ones, but the outcomes still change because each simulation now uses 1200 pairs instead of 2000. The thresholds themselves stay unchanged.